The what-if report prints its per-mode minutes-left summary in two places that should read the same, but they read differently. One says "median 49 min, 34 to 69". The report line says "median 49, range 34 to 69". The wording should be one consistent phrase wherever it appears.

minutesSummaryText formats a ModeSummary as "median %.0f min, %.0f to %.0f", taking the median and the front and back of minutesLeft. Inside whatIfReport, the per-mode loop builds the same numbers again with its own snprintf into a 128-byte buffer. That line reads "minutes left at its switches: median %.0f, range %.0f to %.0f". So the two texts differ: one has "min" and no "range", the other has "range" and no "min". I think they drifted apart because the same formatting lives in two places.

I want one wording, "median N min, range A to B". I'll add "range" to minutesSummaryText and have the report line use it after its fixed prefix, so both places always match. The empty-list case stays as it is: the report still prints "no switch…" and skips the line before calling front() or back(). Anywhere else that calls minutesSummaryText, and any test matching the old text, still needs a look, since those now get "range". A test should check the full report line, e.g. "minutes left at its switches: median 49 min, range 34 to 69".